The terminal currently turns on mouse reporting as soon as it opens, even for programs that never use the mouse. Such a program still gets flooded with mouse escape traffic, and the user loses the terminal's own text selection. Mouse reporting should start only once the program asks for the mouse. The terminal-mode strings a signal handler writes must stay plain constants.

Right now the header only declares terminalEnter, terminalLeave and mouseReportingOn as extern arrays, and their contents are defined elsewhere. The open comment says that opening the terminal enables mouse reporting. I want the mouse sequence, which covers button presses and releases, motion with a button held, any motion, and SGR coordinates, to be sent only when the program first calls consoleMousePresent. That means mouseReportingOn has to be a separate string from terminalEnter. It still needs to be a fixed array, not a std::string, so the leave and enter paths, including a signal handler, can write it without allocating. Defining all three as inline constexpr arrays in the header keeps each byte sequence next to its comment and lets other code take sizeof on them.

terminalLeave still turns off all four mouse modes without condition, so leaving is correct whether or not the mouse was ever enabled. The console needs a mouseEnabled flag for three things. Enqueue should drop mouse events while the flag is off. On resume after suspend, the mouse modes should be sent again only if the program had enabled them. The old out-of-line definitions probably need to be deleted so the symbols are not defined twice. A test should check that opening writes no mouse sequence, that the first consoleMousePresent call writes it once, and that resuming a program that enabled the mouse re-sends it.